Under a real window manager, the message box that keeps file paths whole on one line misbehaves. It resizes and moves after it has appeared, and it can land partly off screen: its title bar, its OK button or lines of its text fall outside. It also narrows again on later layouts. And when a user selects its text and copies it through the text's own menu or keys, the copy carries line breaks the box inserted for layout, not the message as written. The box should appear once, already at its final size, wholly on screen with its frame, and every kind of copy should give the original message.

Today the box reacts to Show and LayoutRequest after QMessageBox::event has run, and it calls KeepPathsWhole. That function gives up unless the label already wraps. It measures the label's contents width and allows as much extra as the screen's available width minus frameGeometry().width(). It asks LayOutPaths for the lines and puts them back through QMessageBox::setText, which sizes the box again. It then fixes the size and, on Show only, calls adjustPosition. All of this happens once the window is mapped or mapping, so under a window manager the box visibly changes size and place after it shows. Before the box is managed, frameGeometry is no bigger than geometry, so the frame's title bar and borders never enter the width limit or the position, and the framed window can run off the screen. QMessageBox's own handling of layout requests also keeps recomputing a narrower size, which is why the code had to widen again each time.

I want the size to follow from the message and the screen alone, settled before the window manager sees the window. So I override showEvent. After QMessageBox::showEvent has set up buttons and done its own sizing, and only for non-spontaneous shows, I reset the label's word wrap to drop any breaks that sizing set, lay the box out, and place it. In event(), a LayoutRequest skips QMessageBox and goes to QDialog::event, so the message box's narrowing never runs. I re-lay out only when the box is visible. After fixing the size, I remove any LayoutRequest still posted to the box, because it is laid out already.

The layout rule is this. Take the widest paragraph of the message on one line. If that fits within min(half the screen width, 500) minus the chrome (icon, margins, spacing), no wrapping is needed. Otherwise the label wraps and LayOutPaths gets that as its least width, and as its most the screen width minus the estimated frame sides minus the chrome. The box width is clamped between the layout's minimum width and the screen width less the frame. The height comes from heightForWidth when the layout has it. The frame estimate cannot come from the box itself before it is mapped. I take at least 10, 40, 10, 10 for left, top, right and bottom, and widen each side to what any other visible top-level window of the program shows. Place centres the framed rectangle on the owner's window frame, or on the screen centre when there is no visible owner. It clamps the rectangle into the available area, with std::max guarding boxes larger than the screen, and then moves the client area inside the frame.

For copying, the label's text may differ from the message only where a blank became a line break. So a selection's start and length map directly onto m_message, and Ctrl+C now uses that mapped slice. Other copy routes, such as the context menu and the label's own shortcuts, bypass keyPressEvent. Therefore I listen to QClipboard::changed. When the clipboard for that mode holds exactly the label's selected text, with paragraph and line separators turned into newlines, and that differs from the message slice, I replace it with the slice. I skip all of this when the label's text equals the message.

Edge cases are a message with no owner, an owner that is hidden, a box taller or wider than the screen, and later spontaneous shows, which must not re-place the box. The clipboard handler must leave alone clipboard changes the box did not cause. Comparing the clipboard text with the copied selection is how it tells the two apart.

The test has to move from a bare Xvfb to Xvfb under openbox. It should skip when openbox cannot be installed and fail when it merely is missing. It should show the box several times in a row, since bad placement may be intermittent. Reading geometry as another X client would, it should check that the size never changes after show, and that title bar, OK button and every text line lie inside the screen. It should also check that copying a selection yields the message without inserted breaks.